The fallback path for unverified Python versions, where CPython internals are not read directly, cannot be built or tested on the versions we normally develop on. It only compiles on other versions or free-threaded builds. We need a way to force that path on a checked version so it gets exercised in CI.

Right now QUORLIN_CHECKED_INTERNALS is 1 whenever the interpreter is a final 3.x release with minor version 13 through 15 and Py_GIL_DISABLED is not defined. Otherwise it is 0. Every normal development and CI build hits the checked branch, so the code behind QUORLIN_CHECKED_INTERNALS == 0 compiles only on versions we don't routinely test. It could rot without anyone noticing. I want a preprocessor override that makes a checked-version build act as if it were unverified. The simplest form is an opt-in define, QUORLIN_UNCHECKED_INTERNALS, tested first in the existing condition. I prefer that to letting people define QUORLIN_CHECKED_INTERNALS directly, because the macro is unconditionally defined here and an outside definition would clash. A one-way "disable" switch is also safer than a way to force the checked path on versions nobody has verified.

The build system probably needs a test configuration that passes the define. The test suite should then run the same behavioural tests under that build. A test should confirm the results match the checked build, except for any differences the fallback is documented to have. The comment should say why the define exists.